Floating panels can be placed so that the frame the window manager draws round them, the title bar especially, ends up partly off the screen. After a restart, panels may also come up below the main window instead of floating over it. Panels, frames included, should stay on screen and stay above the main window.

WindowLayoutRules::keptInside shrinks a rectangle to the area and shifts it inside, but it works on the bare rectangle. A panel's geometry is its inside, and the manager adds a frame round it. Keeping only the inside in the work area can therefore leave the title bar or borders outside. I want a rule that takes the frame as margins: grow the rectangle by the frame, keep that inside the area, then take the frame off again. The declaration goes in this header next to keptInside and includes QMargins.

The main window needs to know what frame to expect before the manager has framed a panel, so it will keep the widest frame it has seen. defaultColumnPlaces probably loses its const because of this.

Restoring state also needs reordering. The window must be shown in its screen mode before the panels float, which means splitting that step out of setScreenMode. Tests should check that every panel's frame lies within the screen and that panels stay above the main window after a quit and a second start.